In OpenGL mode the window loop redraws and swaps the whole frame whenever no message waits, even when nothing on screen has changed. Frames should redraw only what changed and skip the swap entirely when nothing did, so that idle screens cost little. After an exposure, the window must still be repainted in full.

Today the loop calls the frame hook and then always calls SDL_GL_SwapWindow, counting a present. The hook's comment promises nothing about whether it drew anything. I want GLProcessObjektList to draw into a picture kept between frames and redraw only the queued rectangles. When nothing changed it returns 0, and the loop then skips the swap and the present count. The header comment for SetGLFrameHook has to state that contract: non-zero means swap, and 0 means the window keeps its picture.

The risk is an exposure. When the window system damages the window, a frame that sees no changes in the list would leave stale pixels. So the SDL exposed event, which already resets *shown, should also set a flag that the window thread reads and clears in one step. That is TakeWindowExposed and NoteWindowExposed, backed by an atomic exchange, so one exposure forces exactly one whole redraw. The frame then treats that flag like an entry that came, went or moved. Benchmarks should pin down the unchanged-frame cost and a single 64 x 64 rectangle against the full upload.